Several source files keep small helpers in anonymous namespaces under generic names such as boxBlur, milliseconds, look, clock and notch. These can clash or read ambiguously when translation units are combined or searched together. Each helper should get a distinct, descriptive name, with no change in behaviour.

Here, boxBlur runs one box-blur pass over the alpha of a premultiplied image, either horizontally or vertically. shadowPatch calls it three times in each direction to approximate a Gaussian. The radius it uses is max(1, lround(look.blur * ratio / 3.0)). The name says nothing about the shadow, and a plain "boxBlur" in file scope could easily collide with another helper of the same name, probably in a unity-style build where anonymous namespaces merge. I'm renaming it blurShadowAlpha, which says what it blurs and where it belongs. The same pattern covers the other generic names, such as spinnerStaysStill, positionMilliseconds, the volume* constants, and the bar* names including barLook and PlayerBarPanel.

I could wrap each file's helpers in a named namespace or turn off combined compilation. Renaming in place is smaller, keeps internal linkage, and leaves call sites readable. The signature, loop bounds and pass count stay as they are. Only the definition and the two calls in shadowPatch change. A test should check that the generated shadow patch is pixel-identical for a given PanelLook and device pixel ratio. It should also check that the project still builds when these files share one translation unit.